In the transfer job list, columns open at the fixed widths from the column table. Those widths were sized for a smaller font than GTK's, so headings, sizes and similar values get cut off. Each column should start wide enough for its heading and typical contents in the actual font.

Right now the constructor inserts every column at kColumns[c].width. OnSize also builds on those table widths when it spreads the extra room across column 0 and columns 5 and 6. Under GTK's larger font those numbers are too small, so headings and ten-digit sizes get truncated. I'll work out a start width per column once, when the columns are inserted. It takes the larger of the table width and the measured heading plus padding. A few columns also get room for a sample value: a file name plus the icon for column 0, a ten-digit size for column 1, and an IP address for column 4. I'll store these in baseWidths_. OnSize must then sum and widen from baseWidths_ rather than the table, or the columns would shrink back when the window is resized.

I'll keep ColumnWidth static and returning the table value, and add a const accessor for the start width. The tests can't hard-code pixel numbers that depend on the font. They should check three things. Each column starts at its start width. That width is at least the table's and wider than its heading. Column 1 fits "1234567890". The widening test should then size the frame from the summed start widths plus 480 and the 20-pixel margin. Column 0 should gain 240, columns 5 and 6 should gain 120 each, and column 1 should stay unchanged.